Spectral analysis of stereo audio, including audio captured from an input device, treats interleaved floats as if each were one sample. A tone therefore probably reads at about half its true pitch and can land in the wrong band. Analysis should work on whole frames, with the channels mixed to one, so the reported band matches the tone actually heard.

The capture test feeds a 200 Hz tone for one second, then 12 kHz, and expects `FrequencyBands::bass` to be loudest once `current_position` passes 0.6. If the analysis takes `length` interleaved floats of a stereo stream as `length` mono samples, the window really spans half as many frames. A tone then shows up at roughly half its frequency. A 200 Hz tone probably still lands in bass read either way, so this test cannot tell the per-float reading from the per-frame one. That is why it never caught the bug.

I am reworking the analysis loop so the window starts at the frame index from position times rate, and each frame's pair is averaged to mono. The analysis-loop test already checks that window and its end bound. Here I switch the first tone to 400 Hz and expect `low_mid`. Read per frame it is low mid, and read per float it would probably fall to bass, so a regression now fails. A comment records why 400 Hz was chosen. The energy threshold, the arrival-time bounds and the 0.6 s check stay as they are, since 0.6 s is still inside the first one-second tone.